Several test files each define their own way of finding a child widget by object name. Some report a missing widget by its name and some quietly return null. I want every test to use one shared lookup, so a missing widget is reported the same way everywhere.

In this fixture, Find<T> calls m_window.findChild<T*>(QString::fromUtf8(name)) directly. When a name is misspelled or a widget is renamed, it just returns null. The test then fails later on a null pointer, or on a separate check, with no hint of which name was missing. Other test files copy the same lookup into local helpers that add an EXPECT_NE on the result, so the behaviour already differs between suites. I'm moving that lookup into one shared support header that all the tests include.

I'm keeping Find<T> in this fixture as a thin wrapper that passes m_window and the name to the shared function. The many call sites that rely on the implicit window stay readable and untouched. The shared helper probably records a failure that names the missing widget. So I still need to check whether any caller here looks up a widget on purpose expecting it to be absent, because that call would now fail. Callers that also run ASSERT_NE afterwards only get a second report, which does no harm. The existing tests should pass unchanged. A lookup with a wrong name should now fail and name the widget it could not find.